The test sources drift from the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. In the bookmark dialog tests this means a wrapped expected-message assertion and a missing gap after the header include. I want the tests brought in line with the formatter so that format checks pass and later diffs stay clean.

In the bookmark dialog tests, the file's own header, map/layers/bookmark_dlg.h, sits directly against the platform/win includes with no blank line between them. The assertion that checks the refusal text for a name starting with '*' keeps log[0].text and the first of the two concatenated string pieces on the first line, pushing that line past the limit. Nothing about the behaviour is wrong. It is purely layout that the formatter would rewrite, and the same drift shows up across other test files: long EXPECT lines, one-line function bodies, and includes placed before the main header.

I will let the formatter's output decide the layout rather than hand-tune it. That means a blank line after the main include. It also means putting the expected string on its own continuation lines under EXPECT_EQ, without changing the message text. The string literals must concatenate to exactly the same text, so the test still pins the same refusal message. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.